When ORVELLE_API_URL or ORVELLE_WEB_URL is set to something that cannot be used, the program quietly falls back to the built-in hosts. Examples are a plain http address, text with no scheme, or an address with no host. The user thinks they are talking to their own server but they are not. Such a setting should be caught and reported, with the variable named and the reason given, so the program does not go on silently. An https address with a host must still work, with or without a path. An unset variable must still mean the default.

Today baseFrom parses the variable's text into a QUrl in the default tolerant mode. It keeps the result only if it is valid, uses the https scheme and has a host. Otherwise it returns the fallback. Nothing tells an unset variable apart from a bad one, so a typo sends traffic to the default hosts with no sign. I want one reader that, given the raw bytes, returns either a usable address or an empty one plus a short reason. Empty input stays "not set" with no reason. That reader can then back both baseFrom and a start-up check that lists one line per bad variable, so the program can refuse to start.

I parse with QUrl::StrictMode and reject anything invalid or relative. Checking the scheme only after that means "skev.test" with no scheme counts as not valid rather than not https. QUrl lowercases the scheme, so "HTTPS://…" is accepted and comes back as "https://…". Text like "https:/v4" parses but has no host, and it needs its own message. baseFrom passes nullptr for the problem, so the reader must allow a null pointer. A space in the host should fail strict parsing.

The test table pins each branch: unset, host with port, path with trailing slash kept, http, upper-case scheme, no scheme, space in host, and no host. Each row states both the returned string and the exact reason text, with empty meaning none. The start-up caller that prints these lines and exits still needs to be wired up and checked.